The DRQS test file does not follow the project's formatting rules, and neither do several neighbouring test and kernel sources. The header under test is grouped with the other project includes instead of coming first. Some long string and call arguments are wrapped differently from what the formatter produces, and one trailing comment has extra spaces before it. Running the formatter now produces noise in unrelated changes and hides real edits in review. The file should come out as the configured formatter leaves it, with no change to what any test checks.

The test file for the kernel's DRQS queue currently includes "kernel/drqs.h" in the same block as "platform/db/catalogue/admin.h" and "server_fixture.h", after gtest and the standard headers. The project's formatter treats the header of the unit under test as the main include. It wants that header on its own at the top, followed by a blank line, then gtest, then the standard headers, then the other project headers. Moving it there also checks that the header compiles on its own, with nothing pulled in before it.

The other differences are line-breaking choices. In QueueNamesAndBindsOnlyTheGivenParameters, the traced(...) argument is a two-piece concatenated literal that is too long to fit on one line. The formatter wants it broken after EXPECT_TRUE( with the literal indented on the next line. The streamed << trace() stays as it is. In BatchesAndErrors, the ASSERT_EQ around the dr$source insert is currently wrapped with the trailing 0 alone on a line. The formatter joins it into one line, so the current column limit must be wider than the old wrap assumed. The refused-name table also has a comment with three spaces before it, and the formatter wants two.

I could hand-edit only the lines that look wrong, but then the next formatter run would still find things to change. It is better to run the configured formatter over this file and the nearby sources it touches. That covers the block-description test with its short switch cases collapsed onto one line each, the server-packages test, and the drqs kernel source with its aligned struct comments and the reflowed runblock lambda call. Doing them all together keeps one layout across the area. Nothing in any of those spots changes a token. String literals are only rejoined or split at the same concatenation points, so the SQL text the tests compare against stays byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same expectations, and that running the formatter again leaves these files untouched. The only spot needing a real look is the include move. I should confirm nothing in drqs.h relied on admin.h or the fixture being included first. If it did, that would show up as a build failure, and the fix belongs in the header, not in the include order.